A network module shows two flows, download and upload, as a figure of two lines. The Qt tray's square picture handles that badly. It collapses the figure into one line, so both flows run together into a single unreadable string squeezed into the box. When space runs short, the number loses its direction arrow, so a bare "121" no longer says which way it flows. The picture should show both flows, one above the other under the mark, where the box is large enough for both to stay legible. Otherwise it should show the larger flow alone, with its arrow.

Today squarePicture turns item.figure into a QString and calls simplified() on it. That turns the newline between the two flows into a space. The code then strips every space and hands the one joined string to TrayPicture::laySquare. So "↓121KB/s" and "↑0B/s" become a single run of glyphs. The fitting rules then try to squeeze that run into the room under the mark, or cut it down to the number found by numberOf. Either way the second flow can't be read and the line break is lost. The break has to survive until it reaches the layout code.

So I split the figure on '\n' first. I simplify each piece and remove its spaces, drop the empty ones, and pass a vector of lines to a new TrayPicture::layLines. Per its documented contract, layLines treats a single line exactly as laySquare does. Every other module therefore keeps its current picture, and the test pins that down with "64%" and "CPU" in a 32 px box. With two lines it stacks the first two at one size, where each holds glyphs at least legibleGlyphHeight tall with the widest number they may come to. Otherwise it falls back to laying out the first line alone. I could detect the flows inside squarePicture itself. But the choice between one line and two depends on box size and glyph measures, and that belongs with the rest of the pure layout. There it can be tested without Qt.

An empty-figure check based on the old string no longer works. The picture branch now runs when no non-empty line is left. A figure that is only a newline or only spaces therefore still falls through to the item's own pixmap.

Drawing changes too. The fitted-glyph code becomes a lambda taking a FigureFit and its room. It draws layout.figure in figureRoom and then, if layout.second holds a value, that line in secondRoom. The old code translated and scaled the painter freely because it drew once. Drawing twice means each call has to save and restore the painter, or the second line would land under the first call's transform. The box-to-side scale stays outside the lambda. The early return on a size of zero or less keeps the old "nothing fits" behaviour for each line.

In TrayPicture, the number fallback in fitInto has to keep a leading ↑ or ↓, in the rounded case as well. A new arrowOf helper does that. The header also needs an optional second fit and room in SquareLayout, and operator== on FigureFit for the tests. The tests should pin these down. "↓121KB/s" and "↑1.5MB/s" shrink to "↓121" and "↑2" at 16 px. The larger flow stands alone on one line at 16, 22 and 24 px and matches laySquare there. At 32 and 48 px they go on two lines at equal, legible height, below the mark, the second under the first, inside the box.